The iterative allocation method spends too much time in its inner loops. The cone and swap phases look up each pivot/target path slot again for every candidate. The crash test goes through the record's collision callbacks even when the instrument already holds the engine's clearances. The swap search also asks for CPU time once per candidate. These phases should run faster with identical allocations, and the benchmark should time the cone phase accurately.

Today ConfigMethodConeAllocate and ConfigMethodDoSwap walk CandidatePivots and then call ConfigMethod__slot for each pivot/target pair they try, to find the path slot. The slot is fixed once the candidate lists are built, so I'll keep a parallel CandidateSlots vector in the global state, indexed the same way from PivotStart. ConfigMethod__releaseArrays has to swap it out too. The builder that fills CandidatePivots still needs a look, so that it pushes the matching slot, including METHOD_NO_SLOT where that applies, because both callers still test for it. For the swap search, I'll split ConfigMethodSwapAllocate into an internal SwapAllocate that takes the slot, and keep the public entry point.

For collisions, the record's ColButBut and ColButFib wrap the instrument's routines and set the working clearances around each call. I'll declare ConfigMethod__direct to report when the instrument already holds those clearances. When it does, ConfigMethodCrashTest calls GantryColButBut and GantryColButFib directly, and otherwise it falls back to the callbacks. ProcessSeconds will reuse its answer for under a millisecond of coarse monotonic time. Tests should check that allocations are unchanged and that the benchmark's cone timing ends at the last report before swapping begins.